The compressor declares each parameter several times over: once when registering, once when binding, and once as its own member field. Threshold and ratio are also read through raw atomic pointers while the rest are watched. I want one consistent, ordered definition shared with the other effects, so adding or changing a parameter can't drift out of sync.

Right now Compressor keeps eight separately named WatchedParameter members plus two std::atomic<float>* fields, thresholdValue and ratioValue. Registration builds each JUCE parameter by hand, and binding repeats every ID string. I'm moving the compressor onto the same table-driven scheme I'm giving Transient and Limiter. A nested Params enum lists the keys in declaration order with a trailing count, and the members collapse into one std::array<WatchedParameter, Params::count>. An ordered enum indexing an array is better than a map or named fields, because it can be checked at compile time against the table order and indexing stays cheap on the audio thread.

The risky part is threshold and ratio. They stop being raw pointers read directly and go through changed() like everything else, so wherever the .cpp used them needs a look. Whatever depends on them has to be cached and recomputed when they change. The header needs <array>, and I'm keeping <atomic>. Tests should check that parameter IDs, names, ranges and defaults match the old hand-written ones, so saved sessions still load. They should also check that moving threshold or ratio still changes the gain reduction.